In the main window, the Help menu entries (Contents, Index, Getting Started, About) and Tools > Toolbar are greyed out and do nothing. Users cannot reach the help pages or change which buttons the toolbar shows. Each help entry should open the matching help topic. The Help command run through the command dispatcher should open the contents. About should show the about box. Customizing the toolbar should let the user pick buttons, save that choice in the options and rebuild the toolbar at once. The change should come with tests.

Right now connectCommands in frmFav1 ends with a loop that disables a list of menu actions. That list includes mnuToolsToolbar, mnuHelpContents, mnuHelpIndex, mnuHelpGettingStarted and mnuHelpAbout, so none of them can be used. I wire each one with `on(...)` and take it out of the loop. mnuHelpWebSite, mnuToolsArrange and the others in the list stay disabled.

For help, I don't want each handler to open a window directly. Each one emits a `helpTopicRequested(int)` signal with its HelpTopics constant, and one connection turns that signal into ShowHelpTopic. This lets a test listen for the topic numbers without reading them from the help viewer that ShowHelpTopic opens. The Help command from the dispatcher should land on the contents topic too, probably because it triggers the same action. I still need to check that in the dispatch table. For the toolbar, frmToolbar::Customize takes the current ToolbarButtons string, the prompts service and the icons, and returns the new string. I store that with SetToolbarButtons and then call loadToolbar, so the visible bar matches the saved options right away. About goes through frmAbout::ShowAbout with the prompts service, so tests can script it.

The tests belong in the main-window test file. One test triggers the three help actions and runs Dispatch().Run("Help"). It checks that the topics arrive in order: 51001, 51005, 51002, 51001. The other test installs a prompts dialogHandler. The handler finds the lvwMembers list, removes every member except the first, calls OKClick and returns Accepted. The test then checks that the options hold "S" and that toolbarKeys on the rebuilt toolbar is {"S1"}. That second check shows the toolbar was actually rebuilt and not just saved.